In step 3 for CAN FD, a user who has the register words from a controller cannot enter them and see which setting they make. They can only copy a setting out. Step 3 needs a "Registers..." button beside "Generate Report..." and "Copy as". It should open a dialog for entering the words and apply the setting they describe, and it must be reachable from the keyboard in the normal tab order.

Today the FdStepThree constructor builds cmdFdReport, then calls BuildCopyAsButton. It stacks the two buttons in a vertical layout next to the notes. TabChain ends with txtFdNotes, cmdFdReport, cmdFdCopyAs. I'll give the new button its own builder, BuildRegistersButton, called before BuildCopyAsButton. That keeps the constructor as short as it is for Copy as. The button goes between the report and Copy as in both the layout and the tab chain, so focus order matches what the user sees. Leaving it out of TabChain would make Tab skip it.

The header also needs the cmdFdRegisters pointer and a cmdFdRegisters_Click slot. The click handler opens FdRegistersDialog and hands the result to ShowRegisterSetting. That function selects the prescalers and Tq counts in the candidate list, adding an entry where none fits, and puts the segments into the spin boxes. Words that are invalid must keep the dialog open when Return is pressed.

Tests should cover several things:
- The button is named "cmdFdRegisters" and opens with Space.
- The first three word boxes show the current setting's words.
- Typed words update the preview.
- Return either applies the setting or keeps the dialog open.